The loop in BracketedMedian that turns successive differences into values and keeps the ones inside the bracket is a hot path, and it still tests after every value whether the output buffer is full. It should run faster while giving exactly the same kept values, in the same order, and the same total and below counts. That includes inputs with NaNs, inputs too short to have any differences, and inputs where so many values fall in the bracket that the buffer must grow.

Right now the loop writes every transformed difference at out[kept] and advances kept only when key - low <= span, so the bracket never drives a branch. But after each value it still checks kept == room and doubles inside when the buffer is full. That check sits on the dependency through kept, and because it can reallocate, out and room have to be reloaded. total and below are also updated as they go. I want to hoist the room check out: walk the indices in blocks of 4096 and, before each block, make sure at least that many free slots remain past kept. Each block writes at most one slot per index, and the slot for a rejected value is simply overwritten later, so the inner loop needs no room test at all. Inside a block I keep k, t and b in locals and fold them into kept, total and below at the end, so the compiler holds them in registers.

I start the buffer at at least twice the block size. When fewer than a block of slots remain, I double the size. Because kept never exceeds the size, doubling always leaves at least a block free. The NaN skip still continues without counting. For n of 0 or 1 the outer loop doesn't run and kept stays 0, as it does today. A test should compare kept values, count and below against the old behaviour for n at and across block boundaries, for heavy bracket hits that force growth, and for scattered NaNs.